The side-view drawing of the two-source scene is hard to read. The light-drawing helper takes the obstacle radius and screen distance as two loose integers, and every point built from them is wrapped in long `static_cast<long double>` calls. The face-on screen routine also carries a comment about hatch directions that does not clearly say which source gets which hatch. I want this code easier to read and to check against the figures, with the drawing left exactly as it is. Tests that only pin layout constants can go.

Right now `drawLight` takes a `Source` plus `int R` and `int L`. It passes them to `RaysPastObstacle`, then builds points by hand: the two yellow ray segments end at `{static_cast<long double>(L), ...}`, and the final `PieInBox` call spans three lines of casts for `-R` and `R`. `DrawTwoSources` has the same clutter where it places the "P" label at `-scene.R + 10, scene.R + 20`. None of these casts does anything a plain long double local would not also do. They only hide the geometry. That is what matters when someone compares the code to the figure.

I'll make `drawLight` take the `TwoSourceScene` itself, since both callers already have it and pass `scene.R, scene.L` straight through. Inside, I pass `scene.R` and `scene.L` to `RaysPastObstacle` unchanged. Then I declare `const long double L, R` from the scene and use those for every point. I could instead have kept the int parameters and declared the locals under different names. But reusing the same single-letter names keeps the expressions in the shape of the formulas, like `{-R, -R}` and `{R, R}`. Passing the scene also stops the two call sites from swapping R and L by accident. In `DrawTwoSources` I'll add a local `R` before the label so `TextAt` reads as `{-R + 10, R + 20}`.

On behaviour, converting to long double before negating or adding gives the same value as casting afterwards for realistic radii. The arrowhead midpoint `(L + rays.edgeMinus.x) / 2` already promoted to long double, so it is unchanged. One thing to check is `Polar(R, 270 - source.theta)`: it now receives a long double where it used to get an int. I need to confirm `Polar`'s parameter type so overload resolution doesn't pick something different or narrow the value. The pie should land in the same place either way.

The comment in `DrawTwoSourceScreen` says the hatches "cross those of the side view". That reads as if the shadows cross each other, which is not the point. In the side view S1 is drawn with `bsBDiagonal` and S2 with `bsFDiagonal`. Face-on, the first disc is filled with `bsFDiagonal`, so the assignment is reversed between the two views. The hatches only cross where the two circles overlap. I'll rewrite the comment to state the face-on direction for each source, that it is the opposite of the side view, and that overlaps show crossed hatching. Before I write the '/' and '\' glyphs, I'll check them against how this canvas renders `bsFDiagonal`.

For tests, the existing checks on rays, the obstacle disc and the "P" label position (within 1 of `{-s.R + 10, s.R + 20}`) should pass unchanged, because the drawing is identical. That is the real regression guard. The tests that only assert `CenterX`/`CenterY` pixel constants for the one- and two-source figures don't protect any behaviour here, so I'm dropping them. I'm also dropping the two-source copy of `ScreenStandsObliquelyAtDistanceL`, which duplicates the oblique-screen check the one-source figures keep. No new test is needed, since nothing observable changes.